The memory tests count the bytes in use by asking the C library how large each block really is. That call is glibc-only, so the tests do not build on other platforms. The count also includes whatever slack the allocator adds, so where the cap bites, and the sizes quoted in the "not enough memory" messages, depend on the malloc underneath. I want the tests to build anywhere and to count exactly the bytes the program asks for. The cases should then be re-chosen so they still cover a set whose table cannot be made and one whose table fits but whose ratios do not.

Today the test file replaces the global operator new and operator delete. New refuses a request bigger than what is left under `cap`, gets `malloc(size ? size : 1)`, and adds `malloc_usable_size(p)` to `inuse`. Delete subtracts the same figure before freeing. This needs `<malloc.h>`, a glibc header, and it charges each block by its usable size, which is the request plus allocator rounding. So the accounting is not portable, and even on glibc it measures the allocator rather than the program.

The fix I want is for each block to carry its own size. I allocate `header + size` bytes, write the requested size at the start of the block, and hand back the pointer `header` bytes further on. Delete steps back by `header`, reads the size, subtracts it from `inuse` and frees the real block. I set `header` to `alignof(std::max_align_t)` so the pointer I return keeps the alignment malloc guarantees, which plain operator new must also provide. A smaller header, such as `sizeof(std::size_t)`, could misalign types that need more. With this, `<malloc.h>` goes away and `<cstddef>` comes in for `max_align_t`.

I could instead keep a side map from pointer to size. But that map would itself allocate through the operator I am replacing, so it would recurse and its bookkeeping would count against the cap. A size stored in the block's own prefix avoids both. It also makes `inuse` exact: it moves by the requested size and nothing else.

Some edge cases need care. A zero-byte request still gets a distinct, non-null block, because `header + 0` is nonzero, so the old `size ? size : 1` trick is no longer needed. Delete of a null pointer must return before stepping back a header, or it would compute a bogus address. The sized delete already forwards to the unsized one, so it picks up the new layout. I am relying on the standard's default array forms forwarding to these. Aligned new and delete are not replaced, and they pair with each other, so they do not see the header.

Because the count now excludes allocator slack, the point where the cap bites moves, so the listing cases must be re-chosen. The table that cannot be made becomes the 17-limit, with the message "not enough memory for the set 17-smooth: 8 MB needed". The table that is built first and kept, but whose ratios then fail, becomes the 19-limit, with `settableof(*smoothupto(19))` and the ratios message for 19-smooth at 21 MB. The table test in `TheTableSaysWhichSetsTablesDoNotFit` moves to "19-limit" as well, with the matching message. It keeps the target 23.140692632779267, and I'll describe that number in the comment as e^pi rather than spelling out its digits. I still need to run these to confirm which sets actually land on each side of the cap under exact counting.

The tests should pin down three things. With too little room, nothing is listed and the error names the smaller set and what it needs. A kept table with too little room for ratios lists only the rows found before the failure, both for a plain target and for the `--edo 2` scale. And the table run ends with one row and the exact memory message. The MB figures in the messages should now come out the same whatever malloc is underneath.